Printing and filtering large DataWindows is too slow, and printing ignores the printer. Rendering one printed page means laying out every page first, so the last page of a million rows costs as much as printing all of them. While a page prints, page() does not report that page. A filter that uses LookUpDisplay(column) against a pattern takes the slow, per-row evaluator path. When DataWindow.Print.Paper.Size or Print.Orientation is 0, the paper and orientation should come from the printer's settings: the DataWindow's own printer, else the default printer, else A4. Large reports need to print and filter quickly.

Right now the only way to get a page is print_pages(), which builds the whole list. I want print_page(number) to return one page, 1-based, and an empty page past the count. Without group bands, a page's rows follow from the band heights alone, so the arithmetic can jump straight to it. With group bands I probably still need the full walk. Whatever I choose, print_page(n) must match print_pages()[n-1]. A per-page renderer can then call set_printing_page so that page() expressions in headers and footers give the page being drawn, and reset it to 0 afterwards. The paper also has to follow the printer's settings. printer_paper() reads the printer's devmode. It looks up the paper code in the printer's own list first, then the width and length the settings carry, then the standard papers, and otherwise keeps A4 portrait. page_setup() uses that result when Paper.Size or Orientation is 0.

For filtering, Filter() already matches a string column against a literal pattern without the evaluator. Expr::ColumnLike also marks display lookups, but the code table and edit style were decided inside lookup_display on every row. I will decide that once per column and keep it in a DisplayPlan. A plan is Plain, Table (the code table's display text) or General. General covers a dddw column with a dddw.name, and it keeps going through the evaluator. Editmask columns never use the table. Plans are checked against definition_version_. code_table_changed increments it. Property changes and loading a new definition must increment it too, and those paths still need a look. Otherwise a plan goes stale. slot_display_text uses the same plan so that other code can read display text cheaply. It returns false for a bad slot or a General plan.

Tests should cover these cases. A LookUpDisplay filter matches the display text and not the stored value. A dddw column still filters correctly. Changing a code table after one filter changes the next result. print_page agrees with print_pages at the first, middle, last and past-end pages. The printer's paper and landscape setting apply when the properties are 0, and A4 is used when there is no printer.